Several test fixtures that drive the simulated unit (RelayLive, RelayUnits, ArxUnitOnTcp, ArxConnect) each repeat the same setup: skip when TOLVA_UNITSIM is unset, prepare a station directory and a trace path, and own a simulator. Consolidate this so the skip rule and setup are defined once and stay consistent.

Today RelayLive derives straight from ::testing::Test and its SetUp skips with "TOLVA_UNITSIM not set" when unitsim::simulatorPath() is empty, asserts dir.ok(), and sets trace to unit.trace inside the StationDir. It also declares dir, trace and sim as members. The other simulator fixtures carry identical copies. I'll move that SetUp and those three members into a shared base in the common test support header, which already holds StationDir and helpers, and make RelayLive inherit from it. RelayLive needs nothing beyond the base SetUp, so I drop its override and its three members entirely. The run pointer and port1/port2 stay, as they are specific to this fixture.

A fixture like ArxConnect that adds its own setup must call the base first and return if it was skipped or hit a fatal failure, otherwise it would write downloads into a bad directory. The header now needs gtest and the unitsim support include. Behaviour should not change: with TOLVA_UNITSIM unset the tests still skip, and with it set start() still receives the same trace path.